Dragging the tempo read-out in the editor does not reliably set the plug-in's tempo: the value shown and the tempo in effect can drift apart, and the next idle refresh may snap the display back. A drag on the read-out should set the tempo parameter, and the display should keep showing it.

The editor's tempo display is refreshed on idle from the plug-in's parameters, and parameter 111 holds the tempo. My guess is that dragging the read-out only changes the control's own value and never reaches the parameter, or reaches it in a way the idle sync does not see. Either way, the next idle() overwrites the dragged value with the old tempo, or the control and the parameter simply disagree. The fix I want is to route the drag through the same parameter path the other mixer and transport gestures use, with begin and end edit around it. Then the plug-in's tempo changes, and the idle sync reads back the value that was just set. I do not want to add a separate cache in the editor that could go stale.

The test sits next to the other mixer and transport gestures. It sets the tempo to 120 and idles, then presses at (608, 386), moves upward one pixel at a time to y 377, releases at y 376, and idles again. After that the tempo parameter has to be above 120.5, which shows the drag moved the tempo and moved it upward. The display's value also has to equal the parameter to within four units in the last place, which shows idle kept the value rather than reverting it. The editor may need an accessor for the tempo display if it does not already have one.